The process runner's capture files are named only after the test and a per-process counter. When two test runs share a machine at the same time, they can collide on these names. The files are also never cleaned up. Each run's capture files should be its own and disappear when the test ends.

Today runProcess builds its stdout and stderr capture names from TempDir, "lorvane_", the current test's suite and name (or "process" outside a test), and a static counter. That is unique within one process. It is not unique across processes, such as the release and sanitizer builds under ctest -j or two CI jobs running the same test together. Nothing removes the files afterwards either. The shared scratchPath helper in testFiles already sanitizes the test's name and sweeps files when the test ends. I am giving it a random per-process mark, so using it here fixes both problems. Copying a random suffix into this file, the way OutputSafety does, would fix only one.

The counter stays, because one test can run several processes. Outside a test, scratchPath still prefixes the process mark, so those files don't collide either. Other private TempDir names (OutputSafety, FileContents, TextFileWriter, the meta2d and module tests) move to the same helper. A test should run one command twice in one test and check that both outputs come back intact.